Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to match the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

The tracker header has two formatting problems. The `TrackedSocket` constructor puts the whole mem-initializer list and its body on one line, and that line is longer than the column limit the rest of the code seems to use, probably 100. The "guarded by mutex_" comments on `live_`, `closed_` and `sockets_` in `RelayTracker` also carry extra padding. The same kinds of problems show up in the relay tests, the TCP bulk link, the log capture, the channel, and the benchmark printf calls.

The simplest fix is to run the project's formatter over the affected files and keep its output. Hand-wrapping would only drift again. I move the constructor body onto its own lines and align the trailing comments to the formatter's column. The result should change no tokens, only whitespace and line breaks. One exception is the long format string in the benchmark's printf: the formatter splits it into adjacent literals that concatenate to the same string, which is worth confirming. No new tests are needed. The existing suite should simply still pass, and a formatter dry-run should report nothing left to change.